The XML node wrapper can read an attribute only from a single element. Callers that need a value an element inherits from its ancestors, such as its default namespace, have to walk up the tree by hand. I want a lookup that returns the value from the nearest element, starting at this one and going up, that carries the attribute, and a null text when no element has it. The behaviour should be pinned by a test.

Today `Node::attribute` reads only the element it is called on. That is not enough for namespace-style lookups. A `d` inside `<c xmlns='u2'>` inside `<a xmlns='u1'>` should resolve to u2, and a `b` that declares nothing should resolve to u1 from `a`. I will go from the node to its parents through pugi and stop at the first element that has the attribute. The loop continues only while the node type is `node_element`. It therefore ends at the document node, and it returns nothing at once when it starts on the document root itself. A missing attribute gives a default-constructed QString, which is null and not merely empty, so callers can tell "absent" apart from "declared empty".

The declaration in the header is commented in the same way. The test, inheritedAttributeNearestWins, loads that nested document. It checks that `d` gives u2, so the nearest declaration overrides the outer one. It checks that `b` gives u1, which it inherits. It also checks that an undeclared name such as `xmlns:ss` on the document element is null, and that calling the lookup on `doc.root()` is null.